A recording loses frames whenever the live view falls behind. Today frames reach the recording only after passing through the live-view frame queue, which drops the oldest frame once it is full. A recording should get every captured frame, in order, however slowly the live view drains its queue.

Right now CameraServer builds the Publisher with the RecordingHandOff. The publisher is the single consumer of the frame queue, and it forwards every queued frame to the recording in capture order. But Capture pushes onto that queue with PushReplacingOldest, capped at frame_queue_size. When the publisher stalls, for example on a slow JPEG encode or a /stream client, frames are pushed out before the recording ever sees them. So the recording's completeness depends on live-view throughput, which is backwards. A bigger queue only postpones the problem. The fix is to give the hand-off to Capture instead, and have it offer each frame to the recording right after makeFrame and before the live-view push. The publisher then just empties the queue and keeps the newest frame.

Capture's constructor gains the hand-off reference, and the Publisher's constructor loses it. That means rewiring the server's initialiser and the test fixture. An oversized frame that does not fit the receive buffer should also count as a capture drop on the recording side. The hand-off keeps its own buffer bound, so its full-buffer behaviour probably still needs a look. The test runs capture with a queue of 1 and nobody draining it, with recording open. It should show that the live queue drops many frames while the recording channel holds frames_total frames with consecutive ids, zero capture drops and zero recording drops.